When an image is scaled down vertically by a large factor, so that each result row averages many source rows, the result rows do not come out as the true average of their own source rows. Each result row should take exactly its own source rows, once each, whether the window is short or tall.

In scale32 the result rows are always produced bottom row first. With several slots, each result row's source rows are also passed bottom first, and the kept sums line up. With a single slot, the source rows are passed top down while the result rows still go bottom up. The single kept sum is meant to be the boundary row shared between neighbouring result rows. In that order, though, the row one result row ends with is not the row the next one begins with. So the shared boundary handling probably attaches the wrong row's sum, and a tall-window result row picks up the wrong source rows.

My fix is to keep the bottom-first order only when slots > 1, where it helps prefetch, and walk the result rows top down with one slot, so the boundary row carries over naturally. Reversing the source-row order for one slot is the other option, but it would tangle the top-down addition order that the sum relies on. I also need to update the header comment to describe this.

The test should use rows of value 2y, 40 of them, averaged both ways. A short window of four rows per result should give 8j+3. A tall window of twenty rows per result should give 19 and 59.